The verdict strip beside the condition pane drifts out of line with it. When the conditions end with a line break, or when the strip is resized or scrolled by itself, the verdicts no longer sit level with the lines they belong to, mostly near the bottom. Each verdict should always appear beside its own condition line.

Right now CheckedLstRenew fills the strip with whatever checked_.Renew returns and scrolls it once to the condition pane's first visible line. When the pane ends with a line break, its document has one more block than there are verdicts. The strip is then shorter, so it cannot scroll as far as the pane, and the two part ways at the bottom. PaneSync::AlignVerdictStrip also refuses to act unless the line counts match, so it cannot repair this. My plan is to pad the verdict list to the pane's blockCount, which adds an empty line for that trailing block, and then call paneSync_->AlignVerdictStrip instead of scrolling here. I pad only when there are verdicts, so an empty result still leaves the strip empty. In PaneSync, the alignment should drop the equal-count check, compare first visible lines, and run whenever the strip's scroll range or value changes. That way new text, a new height or stray scrolling all snap back.

Alongside this, ConditionPaneReleased will take a ready-made "was Enter" flag and the modifiers held with it. It will no longer take a raw key and strip the keypad bit itself, so the emitting pane and its connection need to change to match. A test should check, line by line, that the verdict shown beside each condition line is its own, including when the text ends with a line break and the pane is scrolled to the bottom.